While loops whose body or test divides or takes a remainder by a constant (div or mod) should be handled with results identical to the reference. Division here truncates toward zero and the remainder takes the dividend's sign, so negative values and the least 32-bit integer must come out right, whether the operation sits in the loop test, in an assignment, or in a multi-line body.

The while-loop termination test compares our result against the reference over a table of cases, each with a setup, the loop text and flags for whether the loop is expected to be taken over. The only division case near the bottom, k := k + 60 div x, divides by a variable and is expected to be left apart. Its fifth flag is true, unlike the other cases, and its meaning still needs a look. I want division and remainder by a constant to be handled, computed through a multiply-high by a precomputed reciprocal plus shifts instead of a general divide. Falling back to a hardware divide would be simpler but slow, and handling only powers of two would leave 3, 7, 10 and 1000 out.

The risk is in the fixups. A multiply-high rounds toward minus infinity, so negative dividends need a correction to truncate toward zero. Some divisors like 7 need the extra add step. Powers of two like 2 and 4 need a bias before the shift. The remainder is derived as x minus quotient times divisor, so it keeps the dividend's sign. The cases should pin this down. They cover negative starts, INT_MIN built as -2147483647 minus 1 since the literal does not fit, div and mod both in the test and in assignments, and a Collatz loop written across its own lines. Each is expected to be handled, and each has to end exactly as the reference does.